When no mail-sending script is configured, an attempt to send a mail finishes at once with a failure instead of staying pending. The test that checks every mail ends up in the log still assumes a pending send. It should accept that case and still check that the attempt is counted and recorded.

In everyMailEndsInTheLog, I call InviaMail and then assert that MailMonitor::instance()->pending() is 1. After that I wait up to 20000 ms until exactly one sent or failed signal arrives. I then check the sent count against the expected outcome and that pending is back to 0. The pending-equals-1 check only holds when a real script is launched and not waited for. When `script` is empty there is probably nothing to start, so the failure is probably reported before InviaMail returns and pending is already 0. The assertion then breaks a row that is otherwise correct.

I keep the intermediate check, but only when `script` is non-empty, and comment it as "running, not waited for". I don't drop it, because it is what proves the send really runs asynchronously. The later checks stay as they are and apply to both cases. They pin down that exactly one signal fires, that the sent count matches `sent`, and that nothing is left pending. Whether the monitor emits `failed` synchronously for an empty script still needs a look on the sending side.